When the program runs in batch or shares its working folder with another program, it still reads, writes and deletes the working files chiodi.tmp and ZR_tessa.tmp. That can clobber another program's stud list or restore an unrelated last input. It should be able to leave both files untouched.

Right now the window's command handler touches the working files unconditionally. "OK" (case 5) always saves the input through salva_dati to percorso_ultimo_input(cartella_lavoro). "Annulla" (case 6) always deletes percorso_chiodi(cartella_lavoro) with elimina_file. Startup always reloads the last input through carica_input, and Timer1_Timer also deletes chiodi.tmp. The stud-list writers azzera_chiodi and scrivi_chiodi write the file whenever they run. Nothing lets a caller say that this folder belongs to someone else.

I'll give CalcoTess a boolean file_di_lavoro, defaulting to true so the interactive behaviour is unchanged. When it is false, none of these paths touches the files. Rather than wrapping each elimina_file call site in its own check, I'll put the check inside the chiodi helpers. I'll add elimina_chiodi(f), and azzera_chiodi will take the object instead of the folder. Once nothing in this file calls elimina_file or FileTesto directly, the file_testo.h include can go. The last-input save and load are guarded right where they are called, in this file and at startup. Callers of the old azzera_chiodi signature still need a look. scrivi_chiodi returns true when skipping, so the "write failed" message is probably not shown.

A test should pre-seed both files. It then runs with the flag false through Form_Load, a design, "OK" and the timer. It should check that the default input is shown and not the stored one, and that both files come out byte-identical.